The unit tests include headers by bare file name, such as "FaultFileSystem.h" and "TestSupport.h". That only works when the include path lists every source folder. The includes should spell out the folder each header lives in, so the tests build without that flat setup. A few long assertions should also be wrapped to the project's line width.

Today this free-space test includes "FaultFileSystem.h", "FreeSpaceRun.h" and "TestSupport.h" by bare name. It leans on include directories that flatten the engine, platform and test support folders together. I want each include rooted at the project top: "engine/FreeSpaceRun.h", "platform/FaultFileSystem.h" and "tests/unit/TestSupport.h". I will sort them alphabetically by their new paths, not keep the old order. The other unit test files need the same rewrite for WipeEngine.h, Runs.h and RecordingFileSystem.h. The build's include directories probably need a look so the top level is on the path.

While I am in the file, I am also rewrapping the HasLine assertion in LeftoverWorkFolderIsRemovedButAForeignOneIsLeftAlone. The concatenated message is split after Work(), but the message text itself stays the same. Nothing in the tests' behaviour changes. What matters is that the whole test suite still compiles and passes with the rooted includes.